The lobby's handling of a table window during play is hard to trust and cannot be tested without a real room server and a real window. It needs clear behaviour. A window whose start countdown runs out is reopened and the player is told why and at which seat. The player closing the window ends play cleanly. A window that keeps crashing is named with its signal, and reopening stops instead of looping forever. A window that never sits down stops within the answer time and says which server did not answer. A full table is left to the caller.

The lobby already has the pieces that play is built from. ChildProcess starts programs, TableExit gives meaning to a window's exit status, ReopenGuard limits how often something may come back, and PlayRoom tracks free seats and the room server. What is missing is one unit that owns a single table window from opening to the end of play, and that can be driven without a real server. I am making that unit PlaySession. It is built from a PlaySetup that holds the table directory, port, player name and answer time. Its constructor also takes two further arguments, which the tests pass as null. I still need to decide exactly what those two are for.

To test it, I let PlaySetup::tableDir point at a directory where a program named tilelink-table is looked up. That means a shell script can stand in for the window. The script appends a line to an "opened" file on every start, so the test can count openings afterwards. It then prints what a real window would print: "seated N" once it has a seat, or "refused" with the server's reason. After that it exits with whatever status the scenario needs. The setup uses port 1 and a 5s answer time, so any mention of the server address is predictable.

Open has three outcomes: Seated, Full and Failed. A refusal means the table is full, which is not an error the session should report; the caller just opens another table, so Open returns Full and says nothing. A window that never answers must not hang play. Open has to give up within the answer time, kill the child, and write "no answer from the room server at 127.0.0.1:1" to stderr. The test uses a window that runs `exec sleep 30` and checks that Open returns in under nine seconds. That checks the timeout is enforced and that we don't wait for the child to finish by itself.

Run watches the window and reads its exit status through TableExit. I'm assuming exit status 3 means the start countdown ran out. In that case the session prints "the table window closed: the start countdown ran out.", reopens the window, and prints "the table window is back at seat 3." The script reports "seated 2" both times, so seats are 0-based inside the program and 1-based for the player. Seat() must return 2, while the printed text must say 3. A clean exit 0 means the player closed the window, and Run returns 0. The script exits 3 only when the opened file has one line, so the test expects exactly two openings.

Crashes are the dangerous case. If every abnormal end led to a reopen, a window that segfaults at startup would respawn with no end. The session should name the crash with its signal, such as "crashed (signal 11", and reopen only while the existing ReopenGuard allows it. I'd rather reuse that guard than write a second counter. The test expects four openings, the first plus three reopenings within the minute, so the guard's limit has to match. After that Run writes "play stops" to stderr and returns nonzero. I still need to check that the current ReopenGuard limit gives exactly three.

Whatever currently runs the play loop, probably the lobby's play command, has to be switched over to PlaySession so the behaviour is not written twice. The new header has to be added to the build. The tests capture stdout and stderr, so every message must go through those streams and not some other channel, or the captures will miss them.